Today each parameterized suite in the test files names its cases with its own inline lambda. Some suites have no name generator at all, so gtest shows bare indices, and failure output prints parameter structs as raw bytes. I want every parameterized case to show a readable name, both in the test name and when its parameter is printed. The naming should come from one shared place so suites stay consistent and new suites get it without extra effort.

In this file, TextWrite and TextMalformed are instantiated with a lambda that returns std::string(info.param.label). Other suites repeat the same idea, each slightly differently: the state tests use size-based names, and the matrix tests map an int format to "text", "binary" or "binTrans". Where a parameter struct has no PrintTo, gtest dumps its bytes when an assertion fails. I am putting a small shared header, case_names.h, in quenzel_test. It holds a CaseNameFrom functor that takes either a pointer to a member, such as &TextCase::label, or a free function, such as a format-to-name mapper. It also holds CaseName for structs whose PrintTo already gives the name. I prefer a templated functor over copying lambdas because the member pointer keeps each call site to a single line, and adding a label to a struct becomes the only work a new suite needs.

Here I include the header, add PrintTo overloads for TextCase and BadText that stream c.label, and swap both lambdas for CaseNameFrom. PrintTo has to sit in the same anonymous namespace as the structs so argument-dependent lookup finds it. Labels must stay unique within each table and must be valid gtest names, meaning alphanumeric or underscore. That is worth checking wherever a label contains spaces, such as "get into null", and probably means the helper sanitizes names. A run should confirm the suite names stay the same and that no duplicates are reported.